Dispatch binding has two untested gaps. A direct argument whose host value carries an unknown or empty tag has no pinned error text. A plain function called with a body and no parameter to receive it might not still succeed. Both outcomes should be locked down.

The table-driven BindsArgumentsFromEverySource test already covers a direct argument of the wrong known type. That case yields the "invalid type signed" message. A HostValue built with an empty tag, such as HostValue{42, {}}, is a different path. The binder probably cannot name the type, so I want it to report "incompatible type ''" for the object-typed 'limit' parameter and not crash or silently accept it. The other case is a request to the plain function, addressed by name, that carries a "text/plain" body "x" with the body flag set. Since plain has no body parameter, the body should be ignored and the call should return "true", the same result as the case without a body.

I am adding these as rows next to the existing cases, not as a separate test. That keeps the expected strings next to the similar conversion errors. The binder code still needs a look to confirm both paths produce exactly these results. If it doesn't, the binder has to change so the empty-tag message and body tolerance match the new rows.